The registry store reports results through its own status class, separate from the shared platform status and its SQLite error handling. Store code, and the .reg import and export tools built on it, should report through the shared platform status instead. That way callers handle a single result type and one set of error codes.

Today the store declares its own RegStatus, with codes such as kNotFound, kInvalidArgument, kCorrupt and kBusy. It maps SQLite return codes itself in CodeOf and SqlError and wraps statements in a local Stmt class. Because the shared Status in Lib/Platform/Status.h and the SqliteDb wrapper already cover that ground, I am retiring RegStatus rather than keeping it as an alias. I keep only the store-specific wording, namely the "(the file was left as it is)" note on kCorrupt. This assumes Status offers Ok, Error, ok, IsNotFound, code, message and kInvalidArgument, which the tools code relies on.

This header only needs ApplyRegOps and ExportRegText to return platform::Status. Their implementation switches its using-declaration and the Ok/Error calls, and the logic stays the same: missing keys or values on delete still count as success. Other users of RegStatus probably need the same rename. Tests should pin that not-found deletes still succeed and that errors keep the "line N: " prefix and their codes.